The rule for how many facets a stripped form stands for is written out twice: once in the QRN writer's sanity check and once in StlMesh::fromStrippedFacets. The two copies could drift apart and then disagree about the same data. The count should be defined once, with the stripped form itself, so every caller gets the same answer.

Today QrnWriter::write checks a local helper, triangleCount, against facetCount and fails the write on a mismatch. The helper adds max(0, length - 2) for each strip and the size of each IndexedFacet group. StlMesh::fromStrippedFacets repeats the same loops with qMax to size its reservation. The two agree today, but they are separate copies of one rule. That rule belongs to StrippedFacets, which knows its strips and groups, so I'll give it a const member that returns a qint64 count. Both call sites then use it. A free function in one of the two files would still leave the other to copy it or reach into it.

The edge cases carry over unchanged. A strip shorter than three elements counts as zero, never as a negative number. The total stays qint64, so large meshes don't overflow int, and fromStrippedFacets still clamps its reserve to int max. A test should pin down exactly these: strips of length 0, 1, 2 and 3, an empty group, and a mix of strips and groups. It should also check that the writer still returns Failed when the count differs from the mesh's facet count. Other places that count facets of a stripped form probably exist and still need a look.